The task list of the current hotel is read once. It only refreshes when a task is created through this notifier or when the hotel changes. A task written elsewhere, such as from another screen or a synchronisation pull, stays hidden until something forces a rebuild. The list should follow every committed write to the data it shows.

Today TaskNotifier is an AsyncNotifier. Its build awaits a single TaskDao::getTasksByHotelId read, and createTask calls ref().invalidate(taskListProvider) after inserting, so every family member re-reads. Nothing else triggers a rebuild apart from the watch on currentHotelIdProvider. Writes that don't go through createTask are therefore invisible. Adding more invalidate calls at every writer won't scale, and it can't cover synchronisation pulls. The DAO already offers Stream-based watchers, such as watchCountByHotelId, backed by db().watch over the tables a select reads. So I'll make TaskNotifier a StreamNotifier and build it from a new watchTasksByHotelId. I'll factor the select and the row reading out of getTasksByHotelId so the one-shot read and the stream stay identical, including the filter's limit.

Without a hotel, build returns a single-value stream of an empty list. The explicit invalidate in createTask becomes redundant because the stream re-emits after the insert commits, so I'll drop it. The header comments on the notifier and on createTask need to say this. A test should insert a task directly through TaskDao, outside the notifier, and check that the provider's list picks it up. It should also check that the empty case without a hotel still holds.